On the forward page, a screen reader announces neither the address field nor the forward text by name. The "Forward To" label does not point at its field. Tab in the multi-line text box types a tab instead of moving on, which traps keyboard users. The page should be usable by keyboard and screen reader, like the other forms.

Today ForwardPage creates address_ and text_ and wires their textChanged signals to MarkModified. It makes address_ the focus proxy. Nothing ties label_ to address_, so the label's mnemonic does nothing and assistive tech has no name for either field. text_ is a QPlainTextEdit, and by default it swallows Tab as a literal character, so keyboard focus never leaves it. The same gaps are being closed in the reply, note, billing and section-list code. There the shared helper from widgets/TabKeys.h (LetTabLeave) is used on each plain-text edit, so I reuse it here rather than setting tabChangesFocus locally.

I set label_'s buddy to address_ and give explicit accessible names: "Forward To" for the address field and "Forward text" for the body. The body has no label to borrow a name from. The modified-tracking connections and the focus proxy stay as they are. A test should check that Tab in text_ moves focus out without inserting a character, and that both widgets report the expected accessible names.